Saving a new record, saving an edited one, or deleting one in the record editor always throws the register away and reads it all back from the database, even when nothing else has touched the file since it was shown. On a large register this makes every save and delete slow for no reason. When no other window or program has written since the register was read, the editor should keep the register it already has, show the saved record at its serial number, and leave the navigator usable. When someone else has written, it should still read the register afresh as it does now.

Today `saveNew` opens a transaction, works out the next serial from `storedCount()`, writes the row through a separate recordset from `storedRow(0)`, takes its bookmark and commits. It then calls `refreshTo(key)`, which probably requeries `Rs` and searches for the key. `saveChanged` writes through the recordset from `storedRow(key)` and also finishes with `refreshTo(key)`. `DeleteRecord` deletes through that separate row, renumbers, and afterwards always calls `Rs->Requery()` and `rememberDataVersion()`. So every write pays for a full reread, even though the editor already records a `seenDataVersion_` that tells it whether anyone else has written.

The fix is to check, inside the transaction and before writing, whether `Db->DataVersion()` still equals `seenDataVersion_`. For a new record I also require `Rs->RecordCount()` to be `serial - 1`, so the open register really ends where the new row goes. Whether or not both hold, I add the row through `Rs` itself, so when they hold it simply joins the end. After the transaction I call a new private `showSaved(serial)`. It clears `Adding`, switches to `State::Browsing`, enables the navigator and calls `navigateTo(serial, Rs->RecordCount())`. If either check fails, the old `refreshTo(key)` path stays. I could have kept writing through `storedRow` and only skipped the refresh, but then `Rs` would not contain the new row. Writing through `Rs` keeps it consistent without a reread. I skip `rememberDataVersion()` here, on the probable assumption that this connection's own writes do not move the data version. That needs a look.

The register-full check has to move. With a `current` flag and an early return inside the transaction scope it gets awkward. Instead I keep `serial` outside, write only when `serial <= kMaximumRecords`, and show `registerFullMessage()` after the scope closes, where nothing has been committed. For deletion I release the separate row with `row.reset()` first. If the register is current, I look the row up in `Rs` with `FindFirst` on its rowid. If it is there I delete through `Rs`. If the version moved or the row is not found, I delete with an SQL `DELETE ... WHERE rowid` on `mapping_.table`. `renumber()` and the commit stay as they are, and the requery runs only when `current` is false. In `saveChanged` I read the serial from field 0 once, reuse it for `writeFields`, and capture `current` before the write.

Edge cases: a write by another window between reading and saving must always take the refresh path. A new record whose serial does not match the loaded count must not be appended blindly. A delete whose row `Rs` cannot find must still remove it. The edit path writes through the separate row, not `Rs`, so I still need to confirm that `Rs` shows the edited values after `showSaved` without a requery. Likewise, serials renumbered after a delete need to appear in `Rs`. The header also needs the `showSaved` declaration.

Tests should save a new record with no other writer and check that the navigator lands on the new serial with the right count. They should edit a record and see the new values and position. They should delete a record, including a middle one, and check the renumbered serials and a count that now ends one lower. They should repeat each case after a second connection has written, and confirm the register is read afresh and includes the other writer's rows. Filling the register to `kMaximumRecords` must still show the full message and write nothing.